Glyph runs now draw from prebuilt glyph textures, but the glyph-list tests only know the triangle-and-outline path. Text should keep landing in the same place, with the same weight of ink and the same pen advance, whichever path draws it. When a run is compiled into a display list or drawn while picking, it must still come out as the glyphs' real geometry, so that a list never holds textures baked at the size it was compiled at and picking still gets polygons. The tests need to check all of this, for both paths.

Today `RunsDrawWhatTheListsDraw` loops over the five glyph bases. For each one it draws the text with `DrawString`, then again with `CallGlyphLists` under the same translate and scale. It allows at most `lit / 200 + 2` differing pixels, and it checks that the modelview x translation after the run matches the translation after calling each list in turn. That only works because both drawings come from the same triangles and segments, where only edge rounding can differ. Once the run code can draw flat, square glyphs from the atlas, the run and the one-by-one lists stop being pixel-identical. The textured ink is filtered differently, so an exact pixel comparison is the wrong test for that path.

The texture path is a global switch, `UseGlyphTextures`. The fixture already resets `Settings` and `Program` in SetUp, so I'll also set textures on there. That way every test starts from the default no matter what an earlier test left behind. Each test that turns the switch off turns it back on before it ends.

I'll run the existing comparison under both settings. With textures off it stays exactly as it is. With textures on, I'll compare how many pixels of the run pass the white threshold at tolerance 127 against the lit count of the lists picture, allowing `lit / 10`. That says the same amount of ink lands without demanding identical edges. The advance check applies to both paths unchanged: a textured run must still leave the matrix where the lists would. Keeping `EXPECT_GT(lit, 300)` guards against both sides drawing nothing.

The less obvious case is compiling and picking. If a run is called while `GL_COMPILE` is open, the texture choice depends on the pixels-per-em of the transform at that moment. A list compiled that way would freeze textures sized for one zoom and replay them at another. Feedback and selection modes also need polygons, not textured quads, to report hits sensibly. The run code probably needs to see both situations and fall back to `DrawShapes`, much as `PixelsPerEm` already falls back when the glyphs are not flat and square. I need to confirm that the run side actually checks the render mode and list compilation.

To pin this down, a new test puts GL into feedback mode with a `GL_2D` buffer and counts `GL_POLYGON_TOKEN` entries while "FL350" is run from `kMainFilledBase`. It expects more than 20 polygons. It then compiles the same run into list 9000 and expects calling that list in feedback to produce exactly the same count. Textures would show up as quads, if at all, so equality with the picked count shows the list holds the glyph shapes. The buffer is a `std::vector`, which is why `<vector>` is now included.

`RunsCallListsCompiledOverGlyphs` also needs attention. Its run draws the first 'A' through the run path while the reference draws it through `glCallList`. With textures on, that glyph would differ and blow the 4-pixel limit, which is meant for the symbol compiled over '_'. So I'll switch textures off around the two draws there, with a short note saying why, and leave the red-pixel and difference checks as they are. The broader texture-against-shape check at display sizes, with and without smoothing, belongs in the kit text tests and not here.